The contest log window's QSO list (BrowLogbuch) is moving off QTreeWidget to a table-based browse widget. The tests still reach into it through tree-widget calls such as topLevelItemCount, headerItem and topLevelItem, so they stop compiling once the widget type changes. The tests for the contest log buttons, window, entry and hints need to read row count, column titles, cell text, row references and the current row in a form that works with the new list.

The button test that checks the DOK column currently treats fenster_->BrowLogbuch as a QTreeWidget. It counts rows with topLevelItemCount, searches the header for "DOK" through headerItem()->text(c), and reads cells with topLevelItem(row)->text(col). It expects "Z01" on the first of two rows and an empty cell on the second. With BrowLogbuch becoming a ThpBrow, none of those calls exist any more.

I don't want each test poking at the model and view internals of ThpBrow directly. That would spread one widget's layout across several test files. So I'm routing the reads through a small helper namespace, browliste, in support/BrowListe.h. It provides zeilen, spalten, titel and zelle, and the entry test also uses ref and aktuelleZeile. The other contest log test files switch to the same helpers, so every test reads the list the same way.

In this file I include the helper header, replace the QTreeWidget include with QTableView, and add QHeaderView. The DOK test keeps its assertions exactly: two rows, a column whose trimmed title is "DOK", "Z01" in row 0 and an empty string in row 1. Only the access changes. The local variable becomes a ThpBrow*. The column-width test in the hints file still needs the real view, so it goes through fenster_->listeAnzeige(). The helpers probably need to return the displayed text, which is what the tree items gave, so these comparisons keep meaning the same thing.